The registry wrapper can read and write single values, but it cannot do a read-check-write across several values as one step. Settings code, for example the server config that reads a port and a secret and creates whichever is missing or unusable, must read and then write separately. On the Linux hive another process sharing the file can write in between, so two processes can each create different values. A caller needs a way to read a set of values, decide, and write the result without anything slipping in. Where the platform cannot guarantee this, the weaker behaviour should be documented.

Today RegKey::read runs its lookup in a plain "BEGIN" transaction, and RegKey::write runs its own "BEGIN IMMEDIATE" transaction holding the key's mutex. Each call is atomic alone, but a caller that reads, checks and then writes spans two or more transactions, and another process can get in between them. The fix is a single method taking the value names and a callback. It reads each name, hands the per-name results (a missing value as a notFound error, as read() gives it) to the callback, and writes what the callback returns, all inside one BEGIN IMMEDIATE transaction. To share code with read and write, I'll pull the SELECT and the upsert out into readValue and writeValue helpers that run inside a caller's transaction.

I could have exposed explicit begin/commit calls, but a callback keeps the transaction's life inside RegKey and makes retries possible. A transaction that meets another connection's lock is run again from its start with fresh reads, so the decide callback may run more than once. The header has to say that only the last run counts and that the callback should reset its outcome on every run. Other cases to settle: a key opened for reading fails with accessDenied before anything is read, an error from decide is passed on unchanged with nothing written, and a failed write rolls back the earlier ones. Windows has no transactions, so there the reads and writes simply run one after another, and that also needs documenting.

Tests should fork processes that race update on the same hive and check that exactly one value ends up created. They should also check rollback on a failing write and that the callback's error is returned as it came.